Several end-to-end test suites carry their own identical copies of helpers. One counts the Enters needed to reach a named field on a user-settings page; another logs a station in as the supervisor and opens the Dowody menu. The copies can drift apart. Each should exist once, in the shared test support code, and every suite should use that single copy.

In this file, NewCompany has a local `Position(page, name)`. It starts at 1 on page 1, because that page begins with the title field, and at 0 on any other page. It walks `shell::UserPage(page).fields` until it finds the name, and reports ADD_FAILURE if the field is not there. The settings-road test has a word-for-word copy. Several fixtures also repeat the same supervisor-login-into-Dowody sequence. I'll move the position logic into the shared support helpers as `SettingsFieldPosition`, which needs an include of shell/settings_fields.h there. I'll add `StartInDowody` next to it.

The fixtures keep thin `Start` wrappers because they still own their data and work directories. Those wrappers now take StationOptions, but the shared helper always overwrites `clock` with TodayAt9(), so callers cannot set their own clock. The helper waits on literal screen strings, which should match each fixture's old constants; that still needs a look. Behaviour must stay the same, so the existing tests are the check. I'm not adding new tests.